Several test files each carry their own copy of the same polling helper, which waits up to a bound for a condition to hold, and their own small notifier class that records error texts. The copies have drifted apart. Some guard their list with a mutex and some do not, and some expose the list as a public field while others use an accessor. The test suites should share a single waiting helper and a single thread-safe collecting notifier, so that fixing or tuning either one is done in one place and every suite reads error texts the same way.

In this input-engine test file I have a local Eventually template that polls a predicate every millisecond for 20000 iterations and then checks it once more. There is also a RecordingNotifier that appends ShowError texts under a mutex into a public texts vector. The tests read notifier.texts directly. That read takes no lock, while the engine's threads may write under it. The VRX-thread, audio-output and WAV writer test files each hold near-identical copies. The audio one already has the better shape: a private vector, a mutable mutex, and a Texts() accessor that copies under the lock. The WAV writer copy locks nothing.

I'll move both helpers into the shared support header, support/waiting.h. It exports test::Eventually and test::CollectingNotifier. I'm modelling the notifier on the audio-output version because its Texts() snapshot is the only variant that is correct for reads racing with writers. Each file keeps its local name through a using-alias, so RecordingNotifier, CountingNotifier and CapturingNotifier stay in the test bodies and the churn stays small. Renaming everything to one name would be tidier but gains nothing at the call sites.

The field-to-accessor switch has to happen at every use. Here that means the size check in NonStandardRateFileSetsTheRate and the empty check in MultiVrxWaveModeDecidesWhoPlays. In the WAV writer test, Texts()[0] indexes a temporary copy, which is fine for an equality comparison. I still need to check the rest of each file for any other direct texts access, because with the new private member those would fail to compile. That failure is a useful guard. I'm also renaming StubDevice to ScriptedDevice. It is not a passive stub: the test sets succeed and counts starts, so the new name says what it does.

No behaviour under test changes, so the check is that every suite builds and passes as before. Eventually must keep its generous upper bound so that loaded machines don't flake. The error counts must come out the same, for example exactly one message after the missing-file selection and none across the wave-mode runs.